Several GUI test suites each repeat the same setup: a file-static alert list and dlg_responder that are installed in SetUp and removed in TearDown, plus a hand-written copy of "take the buffer's text(), copy it into a std::string, free it". There is also a scattered list of FLTK includes. Test maintainers want one shared place for catching alerts through the dialog seam and for reading a text buffer's contents. That way each suite stays short, and static state cannot leak between tests.

In this log-window test, alerts and responder are namespace-level statics. SetUp installs a lambda that appends to the static vector, and TearDown clears the seam. The text() helper frees the buffer's copy by hand. The preferences-dialog test, the log-panel test and AppTest each have their own version of this. I'll move it into the shared fixture header as a base fixture that owns alerts and responder as members, with its lambda capturing this, and a free function that copies and frees a buffer's text. Members are better than statics because every test then starts with an empty alerts list. Today each suite has to clear the list itself, and this one never did. Subclasses that install extra responder hooks, such as the prefs dialog's file_chooser, call the base SetUp first and then add their own. AppTest calls it after its DISPLAY skip check.

Once the fixture header brings in the FLTK headers, the explicit FL includes here become redundant. That should be checked. The long-message truncation check at the end of LevelAndAlertFiltering duplicates the LOG_BUFFER_SIZE-1 truncation that the log-panel test already pins down, so I'll drop it here. The remaining loop still has to show that each case appends the expected text after the cleared banner and that alerts hold exactly the expected entry or nothing.